If a zip archive is rewritten on disk after it was loaded, even at the same size and with its times put back, a restore can put one entry's data under another entry's name. Restoring from such an archive should take nothing from it and report clearly that it changed since it was loaded.

In this file, the work is only layout; the code's behaviour does not change. The `addEntry` signature now fits within the line limit, so I join it onto one line. The folder-entry condition in `TZipArchives::RestoreFromArchives` is too long, so I wrap it before its last `&&`. The condition stays exactly `readable`, the index `i` below `FListed.size()`, and `FListed[i].Entry`. The detection of a changed archive itself probably lives in other parts of the zip code, and I still need to check where the restore bails out before any entry is opened by its list index.

The test should cover an archive loaded with one, two and six, then rewritten at the same size with the same names in another order. It should do this both by a rename over the file and by writing in place with its times restored. After a restore, `ArchiveChanged()` should be true and nothing should be written out. There should be a single detail of "0 files copied - 1 errors" carrying the message that the archive has changed since it was loaded and nothing was taken from it. A fresh load should then restore the new contents correctly.